The USB block transport times each block's read window on the real steady clock, regardless of the clock the link engine runs on. Under a virtual clock that the backend advances, as in tests and the fuzz harness, the read window ignores simulated time. The transport should time that window on the same clock as the engine, and keep using the steady clock when none is supplied.

Today `UsbBlockTransport::Read` uses a file-local alias `Clock = std::chrono::steady_clock`. It computes a deadline as now plus `maxWait` clamped to between zero and `kUsbReadTimeout`. It then keeps pulling pieces until the block is whole, a short packet ends it, or the remaining time runs out with some bytes already in hand. A backend that fakes time by advancing a virtual clock has no say over that deadline. Simulated time can pass well beyond the window while the loop still sees it as open. The reverse also holds, since wall-clock time decides when a test's read stops. The engine already has a `LinkClock` abstraction, so the transport should read time through it.

I'll add an optional `LinkClock*` constructor parameter defaulting to null and store a `LinkClock&`. When the pointer is null it falls back to `LinkClock::Steady()`, which keeps existing callers working. Holding a reference means the clock must outlive the transport, which is probably already true for the engine's clock and the steady singleton. Both `Now()` calls in `Read` must use the same clock. Mixing clocks would make the deadline arithmetic meaningless. `CDevComm::OpenUsb` should pass its `clock_`, and the fuzzer should pass its virtual clock. A test should show that advancing the virtual clock past the window ends a partial read. It should also show that a null clock still behaves as before.